The chart settings editor and the trend chart's data source each build their own filter for which saved chart settings a user may see: the public ones plus the user's own. Each could drift from the other. Both should apply one rule, comparing the creator as the engine compares names.

In TForm_SetChart::FormCreate I build the visibility clause by hand for users whose rights are below 40. I take the dialect's sameName on [创建者], fall back to a plain "[创建者] = ?" when there is no dialect, and wrap the result in "([公用] = 1 Or …)". ChartSource::visibleRows builds the same wrapper text separately through its own sameName. Two copies of one rule will probably diverge sooner or later. So I'm moving the clause into one free function, VisibleChartSetRows, which takes a Dialect. I'll declare it in the chart lines header and call it from both places, instead of routing the form through a ChartSource it doesn't have.

When the dialect is null, the form now leaves the filter empty instead of using the fallback text. The open() failure has already been reported, so the statement fails anyway. ChartSource keeps a literal fallback for when open() is false. A test should check that the clause, given a dialect, equals the public-or-same-creator text built from that dialect's sameName, and that the creator parameter is still bound in braces.